A cue sheet passed to the GUI's disc picker or path loader should open the CD image it names, just as it does on the command line. When the sheet's track mode doesn't match the sectors actually in the image, loading should be refused with a message naming what the sheet says and what the image holds. A wrong sheet should never quietly open the image with the wrong layout.

The loading test already covers raw and cooked images, exported folders, an empty folder and a blank image, each with an expected error text. A cue sheet isn't among them yet. On the shared side, resolveSourcePath returns a SourcePath whose path is the image the sheet names. cueLayoutMismatch compares the sheet's cooked flag with the store's archive layout and builds a message: "The cue sheet … says MODE1/2048 or MODE2/2352, but … holds 2048- or 2352-byte sectors". The GUI probably needs to call both after it opens the store, and still needs a look to confirm it does.

For the test I write small sheets beside the fixtures with a helper, each with a single MODE2/2352 data track. One names sample.bin and must load both through the picker and without it. One names short.iso and must fail with the existing tooSmall text, which shows that the image beside the sheet, not the sheet itself, is what gets checked. One names the cooked sample.iso while claiming MODE2/2352, and must fail with the exact mismatch wording, so the GUI and the CLI report this case the same way.